When a run starts with verbose output on, the initialization code prints a confirmation line for each step as it reads the data file. These include thermodynamics and distribution saving, plot outputs, heavy outputs, nodes, precipitates, elements and similar items. Each of these lines currently forces a flush of standard output. With many nodes or elements this is wasted work, and it adds a lot of small writes when output goes to a file or pipe. The printed text must stay exactly the same, but the forced flush after every line should go away.

In InitializeOutputsData, and across the other initialization routines, every progress message guarded by `if (!notVerbose)` ends with `std::endl`. That writes a newline and also flushes `std::cout`. The flush adds nothing here: these are status messages, and ordinary stream buffering will write them out. Flushing once per node or per element means many extra writes for large inputs, especially when stdout is redirected. The fix is to end each message with `'\n'` in place of `std::endl`, so the output bytes stay identical and only the flush behaviour changes. I'm changing every such message in this file, in the output initialization, the plot confirmation loop and heavyOuputs, and doing the same in the sibling initializers for temperature, distribution, nodes, mechanical, precipitates, matrix/elements and the generic SingleValue reader, so the codebase stays consistent.

One thing to watch for is output that has to reach the terminal before something else happens. If error.Fatal writes to stderr and then terminates, buffered stdout may appear out of order or, after an abrupt exit, not at all. That is worth checking, but the messages carry no logic, so the risk is small. I am not wrapping cout or adding an explicit flush elsewhere. A test should capture stdout in verbose mode and compare it with the current text exactly, and it should confirm that nothing is printed when notVerbose is set, except the criterion line, which prints regardless.